The video compressor refuses WebM input today. A VP9 .webm clip is declined as an unsupported video variant, so users get nothing back for a whole class of files. WebM inputs should be compressed through their own native path and produce a real output file at the requested level. That output should carry a generation marker, so that feeding the result back in is recognised as already processed instead of being recompressed.

At present the "declines what it must not touch" test mixes two things. It checks the genuine refusals, which are VP9-in-MOV, stereo, HDR and lost tracks. It also treats a libvpx-vp9 .webm as something to decline with unsupportedVideoVariant and to leave no output for. Once WebM goes through a native road in the compressor, that expectation is wrong. So I split it out: the refusal test keeps its loop over vp9-out.mov, stereo-out.mov, hdr-out.mp4 and two-out.mp4 and checks that none of them exist. The WebM case gets its own test. The production side probably needs a WebM writing path and a webm kind in GenerationMarker, and I still need to check how those are wired in.

The new test should pin down three things. First, compress returns isWrote for the webm at CompressionLevel::optimal. Second, GenerationMarker::verify with Kind::webm finds a marker on webm-out.webm, and the marker records the optimal level, so the marker is written inside the WebM container and not just assumed. Third, a byte-identical copy of that output, under a fresh name so nothing depends on the path, comes back declined with alreadyProcessed. That last check covers the main edge case: without a readable marker, repeated runs would keep recompressing their own results.